On Windows the UI test programs have no isolation for their stored settings. Each one would read and write the real user's registry key, so the tests could interfere with one another and with the installed editor's own settings. On Linux each program already gets its own configuration folder. Windows test runs need the same separation before the new registry-based association test can run there.

This test-support file gives the UI tests fakes such as FakeDialogs. Nothing in it isolates QSettings. On Linux that works because each test program runs with its own XDG_CONFIG_HOME. On Windows the native format is the registry, and every test program would share the user's "Velmoran Studio / String Table Editor" key. The favorites store is one of the things kept there. Now that the association test really runs on Windows and calls ResetStoredSettings, that sharing matters. I want each test process to default to IniFormat and keep its files under its own path in the temp folder, made unique by the process id.

Setting an environment variable would not help on Windows. I use Q_COREAPP_STARTUP_FUNCTION so the settings format and path are set before any test code creates a QSettings. This only works if the production stores honour the default format. favoritesStore currently passes only organisation and application, so it has to take QSettings::defaultFormat() explicitly. Other QSettings uses probably need the same check. The association's HKEY_CURRENT_USER\Software\Classes access names NativeFormat explicitly, so it stays on the registry. A test should confirm that settings written in one test program never show up in the real registry.